The menu tests drive popups through a script that a thread timer starts "once the loop runs". Showing a window handles pending messages, the timer's among them, before the popup's own modal loop starts. So the script can fire too early, while the popup is not yet up. The tests should act on the menu only once its popup is actually showing. They should also check that keyboard focus sits on the root popup, moves to an opened submenu, and returns to the root when that submenu closes.

Today `MenuTest` builds a `LoopScript` from two callbacks. One is the script, which runs the test's steps and then posts `WM_CLOSE` to `root`. The other is the stuck handler, which destroys `root`. The shared helper starts the script from whatever message loop first handles its short timer. That can be a loop that runs while the popup window is being shown, before `root` is visible and before the menu's own loop owns input. A script that sends keys or reads focus at that moment is racing the popup's setup.

The helper is changing to take a `ready` predicate as its first argument. Ticks on which `ready` is false are skipped, and the timer keeps running until the predicate holds. The message box tests will pass a visibility check on `box`. For menus, I pass the matching check on `root`: `IsWindowVisible(root) != FALSE`, which yields a bool. `root` is set to nullptr just before. `IsWindowVisible` on a null handle returns FALSE, so early ticks simply wait. The failsafe still covers a popup that never appears. The script and stuck lambdas stay as they are.

With the script now running inside a visible popup, I can pin focus in the keyboard submenu test. `GetFocus()` should equal `root` before the first `VK_DOWN`. It should equal `opened` once the submenu opens. After `VK_LEFT` closes the submenu, it should equal `root` again. These checks show that the keys really reach the popup that has focus, not just the window the test posts to.